When a skin colours a form or a label, the widget's own palette is overwritten and is never given back. Once the skin is removed, the widget keeps the skin's colours. A widget that used to inherit its palette from its parent also stops following the parent. The widget should get back exactly the colours it had before skinning, and an inherited palette should become inherited again. Separately, component class names should come from the framework's class name for a widget, so that the skin manager's class lists match.

The skinning code writes palette colours straight onto widgets and keeps no record of what was there before, so nothing can undo it when the skin is removed. I want a small pair of helpers next to the window-flag bookkeeping, which already keeps a form's own flags in a dynamic property. SetSkinnedColor takes a widget, a palette role as an int (the header only forward-declares QColor) and a colour. The first time a colour really changes, it stores the widget's current palette in a property. Alongside it goes whether Qt::WA_SetPalette was set, meaning the palette was the widget's own and not inherited. If the colour already matches, nothing is stored, so widgets the skin never really touches carry no state. RestoreOwnColors gives the kept palette back. For a palette that was inherited, it calls setPalette with a default QPalette so the widget inherits again. It then clears both properties and returns true only when something was restored, so callers can tell whether the widget had been skinned.

Using properties rather than a side map keeps the state alive exactly as long as the widget and follows the existing kOwnFlagsProperty pattern. Edge cases to keep in mind: calling SetSkinnedColor repeatedly must not overwrite the first saved palette, a null widget is a no-op, and restoring twice returns false the second time.

ComponentClassName currently uses winshim::ClassRoleOf. The class table is gaining framework names beside the platform names, so I switch to winshim::FrameworkClassName and keep falling back to the Qt class name. The header comment needs the same update. Tests should pin down three things: an own palette comes back intact, an inherited palette follows a later parent change after restore, and a control without a framework name still reports its Qt class.